When a model-520 adapter has a monitor built in or plugged in, the service should switch that monitor's display on so it shows the desktop. The display opens now happen, so the heartbeat and firmware-log tests, which count device opens, need counts that match the new behaviour.

The heartbeat test expects exactly one open, the bring-up. The firmware-log tests expect two: bring-up and one more after the download. Once the display of the model-520's built-in monitor is switched on, the service probably opens the adapter one more time. That happens with no other change in heartbeat or download handling. So each expected open count goes up by one: 1 to 2 in BeatsEverySecondUntilTheStop, and 2 to 3 in both ServiceFwLog cases. The comments should name each open so the number can be checked by reading.

I keep the other expectations as they are. These are the beat count, the gap bounds between 900 and 1500 ms, refused at 0, closes at 1, a single "open heartbeat" line, and the log order. They show that the extra open does not disturb the heartbeat or trip a refusal. I don't loosen the checks to "at least"; an exact count catches a stray reopen. A new picture test then checks what the monitors actually show against a libjpeg-turbo yardstick.